The up-down spinner fields are read-only today. Users can change a value only by clicking the arrows or pressing the arrow keys, one step at a time, and that is slow for large values. Users should be able to type digits straight into the field. What they type should be taken when they leave the field or press Enter, clamped to the spinner's range. An empty or invalid entry should keep the current value, and the field should always end up showing the value actually in force.

At present the UpDown constructor calls setReadOnly(true) on its QLineEdit. The field only displays value_, and the event filter turns Up/Down key presses into stepUp/stepDown. To allow typing I drop the read-only call and restrict input to digits with a QIntValidator from 0 to 9999, plus setMaxLength(4). I keep the validator's own bounds loose on purpose. A validator bounded to minimum_..maximum_ would still let through intermediate text such as "1" on the way to "15", and it would not clamp anyway. Clamping already lives in setValue, so I commit through it: parse the text with toInt, call setValue if the parse succeeded, then always rewrite the field with value_. That rewrite puts an out-of-range entry back at the clamped value and puts back the old value after an empty entry. The commit hooks onto editingFinished, which covers both Enter and focus loss.

One edge case is a user who types a number and then presses an arrow key without leaving the field. Stepping from the stale value_ would throw away what they typed. So the Up/Down branches in eventFilter commit the typed text first and then step. The header comment and the constructor comment need rewording, since the field is no longer read-only. A test should cover typing beyond the maximum (clamped on commit), clearing the field (value kept), and typing then pressing Up (steps from the typed value).